Two JSON test files each define an identical local helper that looks up a value at a key path in a CMyJsonObj and fails the test if it is missing. The duplication should go, so that every test file shares one definition and future tests can reuse it.

Today two test translation units each carry their own copy of the same free function, At. It declares a null CMyJsonValue pointer, does EXPECT_TRUE on obj.Value(path, v), and returns v. The copies are identical. Any change to how a missing path is reported has to be made twice, and a third test file would have to add a third copy. The shared test header already has small inline helpers such as Widen and W, so At belongs there as an inline function next to them.

Because At uses EXPECT_TRUE, the header now needs to include gtest/gtest.h itself rather than count on each includer to bring it in first. Both test files then drop their local definitions. If they stayed, the header's inline At would clash with them as a redefinition. I should also check whether any other test file defines its own At that would now collide. The behaviour stays exactly the same: on a missing path the expectation fails and the returned pointer is still whatever Value left in v, so callers get no new guarantee about null.